The conformance test programs and their shared helpers name functions in PascalCase: Check, MakeWindow, Drain, Finish, and each test's own window procedure Proc and helpers such as Same. This does not match the lower camelCase function naming we want across the project, and the mix makes the tests read unlike the rest of the code. Every conformance test should call the shared helpers, and define its own local functions, in lower camelCase. The behaviour of each test and the text of every message it prints must stay exactly as it is now.

This test posts a user message and a quit request while a key release waits in the input queue, along with a pending paint, and records the order they come out of the queue. It then checks that WM_QUIT carries its exit code and arrives only once, and that a PM_NOREMOVE peek still leaves the quit request in place. It uses the shared conformance helpers through a using-declaration for Check and qualified calls to MakeWindow and Finish. It also defines its own window procedure, Proc, in an anonymous namespace. Each of these names is PascalCase, and that is the only thing that needs to change.

The helpers are declared in check.h. So the rename cannot be done in this file by itself: the header has to rename Check, MakeWindow, Drain and Finish, and then every test that uses them has to follow. Other tests use Drain even though this one does not, and tests such as the paint one have local helpers like Same that should become lowercase too. I could leave PascalCase aliases in the header so the change could go in gradually. I would rather rename everything in one step, because aliases would keep both styles alive and nothing would push anyone to remove them. The renamed local proc sits in an anonymous namespace, so it cannot collide with another test's proc.

Points to watch: the using-declaration must name the new check, or the unqualified calls will fail to resolve. Every call site that still uses an old name will fail to compile, which makes any missed spot easy to find. The strings passed to check and finish stay exactly the same, so anything that reads the test output still sees the same text. The order check, the printf of the raw order and the quit checks keep their logic unchanged.

No new test is needed. The proof is that the header and every conformance program build against the new names, and that each test reports the same results as before, with queue_order still finding posted, then quit, then input, then paint.